When a producer's work (such as committing orders) runs before a treasury file is put in place, the file waits under a temporary name that cleanup may remove. If placing then fails, the stored work stands but its file can vanish. The complete file must survive.

Today NAPRAVIFAJL, given a producer's `work`, checks the target once more right before the work runs. If the file still does not go in place afterwards, the file is kept under its temporary name, and the message names that name. The trouble is that a temporary name is exactly what cleanup may take. So the work can stand, for example orders committed by SELEKTIRANIVONALOZI, while the file that belongs to it disappears. It is also probably not certain that the file's bytes are on disk at that point.

I would rather not just rely on the temporary file and trust cleanup to spare it. Instead, before the work runs, I sync the complete file and set it aside under the target's name plus ".задржан". Cleanup should never remove that name, though I still need to check how cleanup picks what it removes. If placing fails after the work, the file stays under that set-aside name and the message names it. I also need to update the SELEKTIRANIVONALOZI comment to match.

Tests should pin down three cases. First, a placement that fails after the work leaves the ".задржан" file intact and named in the message. Second, a work that fails removes the set-aside file. Third, running cleanup does not touch the set-aside file.